Several functions in the RECV block reader have lines longer than the project's column limit. Among them are the `memchr` search in `nextLine`, the signature of `takeOther`, the `skip` calls that build messages for torn or unrecognised blocks, and the byte-count message in `complete`. The log writer, the tests and the benchmark have the same problem. The wanted outcome is for these files to match the project's formatting, so a formatter check comes back clean and later edits do not pick up unrelated reflow. Behaviour must stay exactly the same, including every message text.

The reader does the right thing, but a few of its statements run well past the column limit the rest of the code keeps to. In `nextLine` the `memchr` call that finds the next newline in the chunk sits on one long line. `takeOther` declares all three parameters on a single line. Most of the `skip` calls put the line number and a whole `QStringLiteral` message on one line. Examples are "torn block: the file ends inside line %1", "the file ends inside a line that starts no whole block" and "not a RECV block, nor are the lines up to the next header". So does the `skipBlock` call that complains that a line should be the empty line ending the block. In `complete`, the `skip` call with its chain of `.arg` calls is wrapped, but not the way the formatter now wants it.

This is purely a formatting issue, probably found by running the project's formatter, and nothing is wrong at runtime. It still needs fixing. If it is left alone, anyone who formats the file while making a real change will end up with a pile of unrelated reflow in their work, and that makes review harder. The better approach is to bring the reader and its neighbours in line once, in one sweep with no other changes.

I want the formatter to produce the layout rather than wrap by hand, so the result is exactly what the formatter will keep producing. Shortening the messages to fit is not an option. The tests compare reasons verbatim, for example "7: torn block: the file ends inside line 9" and "7: the file ends inside a line that starts no whole block". Any wording change would break them and change what users see. So each literal stays whole, and only the breaks around it move: after `skip(headerLine_,`, after `skip(lineNumber_,`, or after the opening parenthesis of `skipBlock`.

There are a few things to watch for. The long literal in `complete`, "block of %1 bytes in lines of %2, %3, %4 and %5; a reply has %6 in 30, 30, 30 and 22", fits within the limit after reflow. The formatter does not split string literals, and I should not split it by hand either, because that would change the `QStringLiteral` construction for no gain. The `.arg` chain must keep the same order: `byteCount_`, the four `lineBytes_` entries, then `protocol::kStatusReplySize`. Reordering would silently swap placeholders. The conditional that advances `chunkAt_` next to the reflowed `memchr` must stay exactly as it is.

The same pass covers the other files that use the reader or write the log. `DailyLogFile::writeAll` wraps its `writeSome` call. The test file wraps its `QTest::newRow` rows, the `QCOMPARE` in `recvBlockOfRamp`, and the `open` and `write` calls in the test writer that simulates another program appending. The benchmark's `sampleFile` and the property-style reader checks with `writtenBlockAt` and `readAll` get the same treatment. None of these changes an expression, only where it breaks.

I am not adding a test, because nothing observable changes. The existing suite is the check. The reader tests should pass as they are, with every expected reason string matching character for character, and the benchmark should build and produce the same sample file. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which shows the layout is what the tool wants and will not drift on the next edit.